The whole-program fuzz target costs too much per input. Every run rebuilds the program options and the ErrorLog.htm path, goes through std::filesystem to delete and probe files, and keeps a full recording of every window event only to pick out one message box. That overhead lowers throughput without checking anything more. The harness also misses two properties worth enforcing. A run should show at most one Program Error box. Every run that does not end in a runtime failure should release all windows exactly once. The target should be cheaper per input and should report breaks of both properties.

Today each call to LLVMFuzzerTestOneInput works out the error log path from process_folder() and builds a fresh ProgramOptions. Building the options means formatting the access digest, concatenating the argument string, setting program_dir, current_year and the default writers. None of that depends on the input. Before it builds them it removes ErrorLog.htm through fs::remove, and after that it runs the program against a ui::RecordingWindow. It then scans the recorded MessageBox events to find a ProgramError and keeps its text as the failure. Three fs::exists probes decide whether the run left the run log, the output file or ErrorLog.htm.

The cost comes from work that is the same for every input and from general-purpose machinery used for a narrow question. I want to move the constant part into a function-local static that is built once: the error log path as a plain string and the options. run_program already takes the options by const reference here, so sharing one instance is fine. It still needs a look whether run_program or the writers keep any mutable state inside the options between runs. The filesystem calls become stat and unlink on C strings. A missing ErrorLog.htm makes unlink fail quietly, as the old remove with an error_code did. The present helper now treats any successful stat as present, which is the same question fs::exists answered for these plain files.

The RecordingWindow records everything, and the harness needs only three facts from it. I plan a small fuzz-only window, called through the same interface run_program uses. It keeps the text of the Program Error box, counts Program Error boxes and counts releases of all windows. I still need to check which call on the window interface is the release of all windows, and that the counting window answers every other call the way the recording window did, so that the program's control flow stays the same. I prefer this to trimming RecordingWindow, because other tests probably depend on its full event log.

With those counts in hand, the new properties are easy to check. If ErrorLog.htm is absent, there must be no Program Error box at all. The old check looked only at a non-empty failure text, so a box with empty text slipped through. More than one Program Error box is always a break. Any run that did not crash must release all windows exactly once, and the message reports the count. I keep the exactly-one-of-three-outcomes rule and the expected-failure filter as they are. The failure text is still the last box's text, which matches the old loop's behaviour when there are several.

The helpers in fuzz_support also need changing, because InWorkingFolder runs on every input. Emptying the working folder moves to opendir and readdir with unlink. It falls back to fs::remove_all whenever unlink fails, as it does for a directory, which is the rare case. write_file moves to open and write, with a loop that handles short writes and EINTR. The error messages stay as they are, so a real failure still shows up through broken().

For testing, I would feed the target a few seed inputs covering each ending: a rule-breaking export that leaves the run log, a clean one that leaves out\sped.txt, and one with an expected runtime failure. Each should pass. The seeds should also show that the release count is one on the first two. A deliberately broken window that skips releases, or shows two error boxes, should trip the new messages.